Rendering text-heavy pages is slow because every filled glyph is rasterized again from its outline each time it is drawn, on every page, even when the same glyph repeats at the same size. Glyph coverage should be reusable across all pages of a document.

Right now the font collection holds the CMaps, the installed-font parsers and the analysis depth counters. Nothing in it keeps rasterized output, so the content run turns each glyph into a path and fills it from scratch. The content run and render canvas are getting a route to paint filled, upright, opaque glyphs from coverage masks. Those masks need an owner that lives as long as the document's fonts, so a glyph drawn on page one can be reused on page fifty. The collection already lives that long and is shared by every page. I am giving it a TPDFGlyphMaskCache member and a GlyphMasks() accessor that returns it by reference.

I could keep a cache per content run or per canvas instead, but that would only help within one page. The cache has to key on more than the glyph, probably on the canvas's mask style as well, since masks must match what FillPath would produce. A test should draw the same glyph on two pages and check that the pixels match the path-filled result.